A scripted `wheel` event always turns at the top-left corner of the screen. A real mouse wheel turns wherever the pointer rests, so a script cannot scroll one list of several, and its replay does not match live use. A wheel line should take an optional x and y. Without them, it should turn at the last point an earlier step gave. While here, two error cases need fixing. A step number too large for its type should be reported as out of range, not as a missing step number. `close` should reject anything written after it.

Today ParseInputScript builds a wheel as a kWheel message with the delta in the high half of wParam and lParam left at 0. That is probably the same value as MakePointParam(0, 0). Whatever the window does with a wheel's point, a scripted wheel always lands at the corner. The SDL side is starting to follow the pointer even when the stylus is up, so it can give the wheel a real position. Scripts need the same ability, or a test of "scroll only the list under the pointer" cannot be written.

For the explicit form I want `wheel N x y` to reuse the existing point lambda. Right now that lambda insists on exactly four words, with the point at positions 2 and 3. I'll give it a start index so the point is always the last two words. A five-word wheel then calls it at index 3 and sets wParam afterwards, because the lambda overwrites the whole message. For the bare form, the pointer position cannot be known while reading lines one by one. Lines may be written out of step order, and the events are stable-sorted by step only at the end. So I'll mark such events and resolve them after the sort. I walk the sorted list, remember the lParam of every event that carries a point (the stylus down, up, move and double-click events, and wheels given a point), and hand it to each marked wheel. Resolving it here rather than at replay keeps the parsed script self-contained. It also lets a parser test check the result directly. The mark has to be a new field on ScriptEvent in the header, so every place that builds ScriptEvent needs a look.

There are some edge cases. A wheel before any point-bearing step gets (0, 0), which matches today's behaviour. Because the sort is stable, a `move` written earlier on the same step number counts for a wheel later in the file. A wheel with four words, so one coordinate only, must fail. So the size check allows 3 or 5 words, and the coordinate limits of 0 to 32767 apply as for clicks. Keys and characters never move the pointer.

For step numbers, ToNumber fails both on non-digits and on values past the uint32 limit, so both give "a line starts with a step number from 1". I'll check for all digits first. Anything that passes that test but still fails to convert, or is zero, is reported as out of range, naming 1 and numeric_limits max. A leading '-' or '+' is not a digit, so it gets the original message. `close` currently ignores trailing words, and I'll reject them.

Separately, the key table and the F-key arithmetic use bare Windows-style codes. A shared virtual-keys header now names them for the SDL translation as well. I'll use those names, so the script and the live window cannot drift apart. The local variable `vk` becomes `key` so it does not shadow the namespace alias. The numeric bound `n < 256` becomes `n <= vk::kLastKey`, and I need to confirm that constant is 255 so the accepted range does not change. The sstream include looks unused, and I'll drop it once I've confirmed that.

Tests should cover four things. First, a bare wheel takes the point of the latest earlier pointer step, even when the lines are out of order. Second, an explicit wheel point becomes the pointer for later bare wheels. Third, a wheel with no prior point sits at (0, 0). Fourth, the new error messages: a four-word wheel, an oversized step, and `close` with extra words. A window-level test should drive two side-by-side scroll views from a script and check that only the one under the pointer moves.